Scrolling the mouse wheel over one of the console's closed drop-down lists, with the pointer just passing over it, silently changes the chosen item. It also swallows the scroll meant for the page beneath. The wheel should turn a drop-down list only once the operator has given it the focus by clicking it or reaching it by keyboard. Otherwise the wheel should pass through to the controls below.

Today the dropDown helper builds a plain QComboBox and sets it non-editable. QComboBox steps its current index on every wheel notch whether or not it has focus. A list the pointer merely crosses therefore picks a new item, and the scroll never reaches the scrolling parent. I want a small subclass next to the other console controls, such as SpinEdit. It is non-editable and uses the StrongFocus policy, so a click or Tab gives it focus but a wheel does not. Its wheelEvent ignores the event when the list has no focus, which lets the event propagate to the parent, and forwards to QComboBox::wheelEvent otherwise.

Then dropDown constructs this class instead. Callers keep receiving a QComboBox pointer, so they probably need no change. Tests should send a single notch to an unfocused list and check that the current index is unchanged and the event is left unaccepted. After giving the list focus, the same notch should change the index.